The krepiks-catalogue command-line tool still talks to its users in English. The usage text and its explanations of every command and exit code are English. So are the messages about an existing target file, whether Krepiks can open a file converted with from-jet, and a missing "krepiks" PostgreSQL connection service. The users work in Russian, and so does the rest of the product's wording. Every text this tool prints should be in Russian. Command names, file placeholders, option names and exit codes must stay the same, so that scripts and habits keep working.

The main file of the catalogue tool holds the Usage text as one long string constant. It lists the command forms (to-server, from-server, from-jet, sample, drawing, to-csv, from-csv, export) and then explains in English what each one does and what the exit codes mean. There are also a few runtime messages in English. refusedNewFile appends "; nothing was written" to the reason it gets from krepiks::NewFileProblem. fromJet prints whether Krepiks can or cannot open the new file as its catalogue bolti.mdb. main complains when no PostgreSQL connection service of that name is defined. The user-facing language of the product is Russian, so these stand out. The other parts of the tool (the CSV parser, the export option parser, the Jet header checks, the variant lookup) are being moved to Russian at the same time, and this file has to match.

There is no translation framework in use here; the strings are plain literals passed to printf and say. Wrapping everything in tr() and shipping a .ts file would be a much bigger step for a tool that only ever speaks one language. So I rewrite the literals in place. The wording should read as natural Russian rather than a word-for-word copy. "Variant" becomes "исполнение", the product name appears as "Крепикс" in prose, and quotation marks become guillemets. The tool's own name, krepiks-catalogue, stays Latin because it is what users type.

Some things must not move. The synopsis lines keep the command words and the placeholders FILE, OLD.mdb, NEW.mdb, ISP, DIR, PATH and the options --only, --formats, --jobs and --template exactly as they are. Only the leading "usage:" becomes "использование:". I need to re-wrap the prose to keep it within a terminal width. The translated explanation of to-server, from-server and from-jet makes the old "All compare every value" explicit as "все три команды". The exit-code text has to keep the same numbers with the same meanings: 0, 1, 2 and 3 for the general commands, and 0, 2, 1 and 130 for export. The WrittenButRefused constant stays at 3. The "krepiks-catalogue:" prefix on the printf lines stays, since other tools or logs may rely on it.

The "; ничего не записано" suffix should be the same phrase the export code now appends after a database error. That way the two places read identically. The reason text itself comes from NewFileProblem in another file, so whether that part is Russian yet still needs a look; otherwise stderr would mix languages in one line. Likewise result.problem in fromJet comes from elsewhere and probably goes through JetRefusal, which is being translated too. The %s format specifiers have to survive the rewrite in the right order: file first, then the problem in the refusal line, and the service name in the missing-service message.

Encoding is the main edge case. The source must be saved as UTF-8, and the Cyrillic bytes in the char array go straight to stdout. On a UTF-8 terminal that is fine. A Windows console with a different code page would show mojibake, but that is outside this file. The guillemets are multi-byte too, so nothing can measure or truncate these strings by byte count. Since printf with %s and plain concatenation are used, nothing does.

Tests should pin down the behaviour that must not drift, not the prose. Exit codes for a usage error, for refusing an existing file and for from-jet writing an unopenable file should remain 2, 1 and 3. The synopsis should still contain each command name and option unchanged. Any existing test that matched English substrings such as "nothing was written" or "usage:" needs updating to the Russian text. One check that stderr decodes as valid UTF-8 would catch a mis-saved source file.